The step column's note, octave, gate, accent, slide and tie controls still bind to their parameters through JUCE's stock APVTS slider and button attachments. Other panels in the editor, such as the step sequencer and mod source panel, are being moved onto the project's own parameter link wrappers. Move these per-step controls over too, so that every control follows and writes its parameter the same way across the UI.

Today each StepColumn builds six unique_ptrs in its constructor. Two are juce::AudioProcessorValueTreeState::SliderAttachment, for the note and octave sliders, and four are ButtonAttachment, for the gate, accent, slide and tie toggles. The header aliases them as SliderAttachment and ButtonAttachment. The other editor components are moving to the project's SliderParameterLink and ButtonParameterLink, which take the same tree, parameter ID and widget. Keeping StepColumn on the raw attachments would leave two binding mechanisms in the UI, so I swap it over. I don't introduce some other abstraction, because the wrappers already exist alongside the other controls.

The header needs the two link includes, the old aliases dropped, and the members renamed to noteLink, octaveLink and so on. Those members must stay declared after the widgets so they are destroyed first, and the comment on declaration order should say "links". StepGridFixture is a friend and might reach the old member names, so it probably needs checking. A test should confirm that every step field still moves its widget when the parameter changes, and that it moves the parameter when the widget changes.